When I open the window or region chooser and then cancel it with Escape, the recorder forgets the window or region I had already picked, even though the outline on screen still marks it. Cancelling a chooser should leave the previous choice in place.

Today OnChooseWindow sets m_chosenWindow to 0 and OnChooseRegion sets m_region to an empty QRect before the chooser dialog even opens. If the user then leaves the dialog with Escape, the accepted branch never runs, so the old choice is already gone. Meanwhile the outline still shows it, and the next recording no longer matches what the screen claims. The fix is to stop clearing these members up front and let only an accepted choice overwrite them. I prefer that over clearing on rejection and hiding the outline, because keeping the earlier pick is what the user expects from a cancel.

I will add a short comment above OnChooseWindow stating the intent. I still need to check the accepted paths: they must assign every field they depend on, since nothing is reset beforehand anymore. A test should choose a region, reopen the chooser, press Escape, and then check that the recording still covers the first region.